In the test CadaSentenciaCapturadaCorreUsaLosIndicesYPasaAOracle, the rollback to the savepoint is written as a single-line `if` with no braces, wrapped around an EXPECT_EQ assertion. That style is easy to misread and can trip compilers or linters on dangling-else. The test should read clearly and keep doing exactly what it does now.

In this test loop, after preparing and stepping each captured statement, the code finalizes it. When `corre` is true, it then checks that `con().Ejecutar("ROLLBACK TO una; RELEASE una")` returns an empty string. The check sits behind a bare single-line `if`. Googletest's EXPECT_* macros expand to something containing its own if/else, so an unbraced `if` around them can draw dangling-else warnings on some compilers. It is also easy to misread when someone later adds a line under it.

I'll put braces around the body and leave the condition and the assertion exactly as they are. Silencing the warning with a compiler flag or pragma would hide the problem instead of fixing it. Behaviour stays the same: the savepoint is rolled back and released only when the statement ran, and the LecturasEnteras and PropioDelServidor checks still run for every statement. No new test is needed. The existing one should pass as before.